The canvas test of raster operations covers every copy mode, but it checks only four of the sixteen pen modes (MaskPenNot, NotMerge, Nop, NotXor). A wrong mapping in any of the other twelve, such as MergePenNot versus MergeNotPen, would pass unnoticed. Every pen mode should be checked against the binary raster operation its name describes, and a failure should say which mode broke.

The test RasterOperationsFollowTheirTruthTables compares ApplyCopyMode against its expected Boolean result for the copy modes, but ApplyPenMode gets only four spot checks: pmMaskPenNot, pmNotMerge, pmNop and pmNotXor. The other twelve pen modes are never exercised there. The easy ones to get wrong are the pairs that differ only in which operand is negated, pmMergePenNot against pmMergeNotPen and pmMaskPenNot against pmMaskNotPen, and the test as it stands would miss a swap between the first pair. Adding twelve more EXPECT_EQ lines would work, but the modes form a closed set of sixteen. So I would rather write the whole set as one table pairing each TPenMode with the expression its name spells over pen P and destination D, and loop over it. The table reads like a truth table and makes a missing entry easy to see.

Each expected value is written without a mask, for example ~D or ~P | D, and the mask & 0xFFFFFF is applied once inside the loop. That keeps the complemented cases honest, since ApplyPenMode returns only the 24-bit colour. I stream the mode into the failure message, because a loop otherwise reports only the line and not which entry failed. The test uses the P, S and D already defined above it. I need to check that std::pair is available in this test file and that TPenMode prints usefully. The copy-mode checks stay as they are.